Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer tables are not column-aligned, and trailing comments are padded unevenly. The code should be reformatted to the house style so that the formatter's check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this file two spots are off-style. In lookupKey, the static ordinals table puts entries like {"iii ", "3"} and {"first ", "1"} on two rows, and the columns of those rows do not line up. In parseBibleReference, the range-for that maps each Unicode dash to a hyphen is written on a single line that is too long. The formatter aligns the ordinal pairs into columns by padding between the entries, and it breaks the for statement after the colon so the QChar list sits on its own continuation line. The order of the ordinals stays the same. That order matters, because "iii " has to be tried before "ii " and "i ". The set of dash characters stays the same too.

Other files get the same treatment: enum bodies are expanded, long calls and comments are wrapped, and trailing comments are realigned. Nothing here needs a new test. The existing reference-parsing and lookup tests should still pass unchanged, and the formatter's check should come back clean.